The far background layer lives in a raw global pointer that several files create, delete and null by hand, so its ownership is unclear. It should be held with clear single ownership in the graphics module's shared state. The debug world dump's farScrollX still has to report the layer's scroll, or null when there is no layer.

Today `gfx::FarLayer` is a bare global pointer. The common-resource loader news it, the free path releases and deletes it and then nulls it, and tests point it at a fixture member. The camera step, snow, frame drawing and this JSON world writer each null-check it before use. I am moving ownership into a `std::unique_ptr` member of the state returned by `gfx::gfxState()`, which makes the delete-and-null dance in the free path unnecessary.

In this file the change is just the reader. I include the new gfx state header and read `gfxState().FarLayer`. The null check stays, so an absent layer still writes JSON null. Other readers, such as the camera step, snow and frame drawing, need the same switch. Tests that used a fixture member `far_` now install a unique_ptr and keep a non-owning pointer. A test should check that freeing the common resources leaves `gfxState().FarLayer.get()` null and that the scroll still tracks half the camera.